The import code reads fixed-width fields as slices of each line, but the shared text routines `leadingNumber`, `EsNumerico` and `NormalizoTexto` only accept `QString`. So every field check has to copy its slice into a new string first. With large files that is a lot of needless allocation. These routines should accept views directly, and normalising a text should stay cheap, without changing any results.

Today `leadingNumber`, `EsNumerico` and `NormalizoTexto` take `const QString&`. The import rules work on pieces of a line, probably slices of a line buffer, so each call means building a temporary `QString`. I am switching these three signatures to `QStringView`. The header declarations change with them. Callers that pass a `QString` still convert implicitly, so existing code keeps compiling. `EsAlfabetico` and the validators that take whole strings can stay as they are. The bodies of `leadingNumber` and `EsNumerico` only index, iterate and check emptiness, and the view supports all of that.

`NormalizoTexto` also builds its result by appending character by character into a reserved string. Its output is never longer than its input, because a surrogate pair collapses to one blank and everything else maps one-to-one. That lets me allocate `texto.size()` uninitialised characters, write through `data()` with a running count, and truncate at the end. The truncate matters: without it, input containing pairs would leave uninitialised characters at the tail. I also move the index to `qsizetype` to match the view.

Tests should pin down the following:
- `NormalizoTexto` on a lone surrogate, a valid pair (one blank, shorter result), an empty view, and accented, control, "&" and apostrophe characters.
- `EsNumerico` on empty input and on a slice of a longer string.
- `leadingNumber` on a mid-string slice such as "30-5".